Strings decoded from a flexbuffer need to come out as heap (mutable) strings every time, even when they are very short. This has to hold for a single value, for map keys and values, and for vector elements. It also has to hold when the caller passes raw bytes and a size instead of a reference. Callers that inspect a Variant's string form should see one consistent representation however the data was read. I need a test that pins this down.

The flexbuffer reader has several FlexbufferToVariant overloads. One takes a root reference, one a map, one a vector, and one a raw data pointer with a size. Short strings are the risky case: a Variant might hold a short string in some other form than is_mutable_string, for example a static or small inline one. If one overload builds its strings differently from the others, callers get mixed forms. The existing round-trip tests probably compare values only, so a difference in form would pass them. I still need to check how each overload builds its strings and make them all produce the mutable form.

The test should build tiny inputs: "ab" as a single value, a one-entry map {"k": "v"}, and a one-element vector ["e"]. It decodes them through every overload and asserts is_mutable_string on each string it gets back. For the map that means both keys and values. For the vector it is the first element. For the bytes overload it is the map value. Before iterating, I assert is_map and is_vector so that a wrong shape fails clearly instead of crashing. Single-character strings are the edge case most likely to take an inline path, which is why I use them.